The properties form source file does not match the project's formatting style in two places. There is a stray double blank line after the anonymous namespace, and the gutter page's checkbox loop is wrapped differently from how the formatter would lay it out. The file should be brought in line so formatting checks pass and future diffs stay clean.

Two spots in this file are formatting-only. After the closing of the anonymous namespace there are two blank lines before createApplicationPage, where one is the norm. In createGutterPage, the range-for over the six checkboxes (cbLineNumbers through cbUseFontStyle) breaks its initializer list in the middle, with the continuation aligned under the first element. The formatter probably prefers to break right after the colon and keep the whole braced list on one indented line, since it fits within the column limit.

I'll apply exactly what the formatter would produce and keep semantics untouched. The loop still adds each checkbox to switches in the same order, followed by addStretch(1). I won't reflow anything else by hand, because a manual style that differs from the tool would just get rewritten on the next format run. There is no behaviour to test. The only check is that the build still compiles and that a rerun of the formatter leaves the file unchanged.